Several editor test fixtures repeat the same startup: clear the "VXKey pad tool" settings, build a MainWindow over a temporary drive folder with a user-interface double, and assert that it loads. The export-commands fixture should share that startup with the other fixtures instead of keeping its own copy, so each setup step lives in one place.

ExportCommandsTest owns a DriveFolder, a StoppingUserInterface and a unique_ptr to MainWindow. Its SetUp clears the QSettings for "VXKey pad tool", constructs the window with the ui and folder path, asserts load(), then clears ui.messages. The menu, build, main-window, connect and param-editor fixtures do almost the same thing, usually with a RecordingUserInterface. I am moving them all onto a shared base, StartedEditor, templated on the user-interface type. Here I use StoppingUserInterface as the template argument, so the ui member keeps its type. A plain base class with a fixed ui type would not fit this fixture.

In the derived SetUp I call the base SetUp first, then clear ui.messages, same order as now. One catch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp may still go on and touch ui, so I should check how the base reports a failed load. The tests should keep passing unchanged, which shows that folder, ui and window still behave as before.